Every text layout builds a Qt font for its family and style the moment it is constructed, even when every line it needs is already in the shared cache of widths and shaped lines. On text-heavy drawing and measuring, that font construction is wasted work repeated for each string. The font should only be built when a line actually has to be shaped anew. Everything visible must stay exactly as it is: cache keys that tell fonts apart, underline and strike-out, hotkey underlines, and the no-font-fallback behaviour.

Right now the TGPTextLayout constructor calls family.MakeQFont with the style and kReferencePixels and stores the result in FQFont. If the format carries StringFormatFlagsNoFontFallback, it also sets NoFontMerging. That QFont is then read in several places. FontKey takes its family, its bold, italic, underline and strike-out bits, and its style strategy number. MakeLineLayout passes it to TGPShapedLine. Draw and Decorations ask it for underline() and strikeOut(). So the font is built before anyone knows whether a line will be shaped at all. When the shaped lines and widths come out of the shared cache under FontKey, the QFont was built for nothing.

Everything FontKey and the drawing code read from the QFont already comes from things the layout has: the TGPFontFamily, the GDI+ style integer, and the string format. I plan to keep the family and the style as plain members, FFamily and FStyle. The QFont moves into a mutable std::optional. A new const accessor, QtFont, fills it on first use and applies NoFontMerging at that point. MakeLineLayout is the one place that calls it. I keep the QFont and only delay it, rather than dropping it and calling MakeQFont each time a line is shaped, so that a layout shaping several lines still builds the font only once.

FontKey then has to stop reading the QFont, or it would force the very build I'm trying to avoid. The style character can come straight from FStyle masked with FontStyleBoldItalic, FontStyleUnderline and FontStyleStrikeout. The old code packed bold as 1, italic as 2, underline as 4 and strike-out as 8, and these GDI+ constants probably carry the same values, but that needs checking. The strategy number becomes an 'N' or 'M' taken from the no-fallback flag, since that flag is the only thing that ever changed the strategy. The family part becomes FFamily.FamilyName() instead of QFont::family(). These could differ if Qt resolves or substitutes the name, so keys will change shape. That is fine as long as the caches are only kept in memory, which I still need to confirm. Keys stay distinct by family, style, direction and merging, and that is what matters.

The decoration checks in Draw and Decorations switch to testing FStyle bits. Decorations keeps a local underline flag, because the hotkey loop needs it too: hotkey bars are skipped when the whole line is already underlined. The pre-shaping setup in the constructor uses the family directly through DecorationMetrics, so it needs no QFont.

The header needs `<optional>`, the new members with FStyle defaulting to FontStyleRegular, and the accessor's declaration. The QFont member has to be mutable, because QtFont and MakeLineLayout, which calls it, are const. I should also check for any other use of FQFont elsewhere in this file, or in code that reaches it. Anything still using it as a plain QFont would break to compile, which makes such uses easy to find.

Tests should pin down the following. Two layouts with the same family, style and direction produce the same FontKey, and changing any of bold, italic, underline, strike-out, right-to-left or the no-fallback flag changes the key. Drawing underlined and struck-out text still yields the bars at the same positions. A hotkey underline appears only when the font is not already underlined. With no-fallback set, the shaped line's font still carries NoFontMerging. Widths and shaped output for a plain string should match what they were before.